The main window can play the synthesised beep, but the other sound modes and features are not wired in yet. The WAV-file generator, the routine that dispatches each character to the selected generator, the WAV settings dialog with its quality and volume levels, the sound menu handling, and the peer-to-peer network link all have no owner in the window. The window should own and expose these pieces so that the sound menu and saved WAV levels take effect, and so that the network link is ready at start-up.

Today MainForm holds only a BeepGenerator alongside the controls, lesson, link and sound state. It also keeps its own private selectedSpeed(), which reads the Speed25/45/60 option buttons, and the save handler reads the mnuSoundWave and mnuSoundBeep checks directly. I want a WaveGenerator and a CharacterDispatch as value members, constructed after m_beep. The dispatch takes references to both generators, so its member must be declared after them. Declaration order sets construction order, so the new members go exactly there. Speed and generator selection now belong in SoundControls (selectedSpeed, selectedGenerator), so the window's private selectedSpeed() goes away, and saving settings asks m_controls instead. That keeps one definition for the generators, the dispatch and the save path.

The WaveDialog must not become a child of the window, because its control names repeat some of the window's and a findChild-style lookup would become ambiguous. So I hold it in a unique_ptr and create it hidden in the constructor. That way loadSettings can apply the saved levels, and m_controls can read its quality and volume bars. SoundMenu and PeerLink are Qt-parented raw pointers. PeerLink needs ConnectTimer and RetryPingTimer, so those must already exist when it is built. Forward declarations keep the header light. Accessors for the new pieces let tests reach them. Tests should confirm the saved WAV levels reach the dialog and that save records the mode chosen in the menu. Two windows in one test need a shared clock and shared free ports.